Text written in the machine form, for example "2026-03-29 02:30:00", is refused when it names a wall-clock time that the local zone skips on the night daylight saving begins. A clock punch at that moment cannot be stored in a date-time field, and filters or lookups that give that value as text fail too. Such a reading should be taken exactly as written, as a plain date and time. This should hold for the space and "T" separators and with or without seconds, whatever zone the program runs in.

TextoAFechaHoraCampo trims the text and tries a list of whole date-time patterns with QDateTime::fromString. Only after those fail does it fall back to the regional TextoAFechaHora. A QDateTime read in one go is a local time. In Europe/Madrid, 02:30 on 2026-03-29 does not exist locally, so the result is invalid and every pattern fails. The value we want is only a date plus a time of day, which CodificarFechaHora builds. The time zone should never be involved.

I will parse the two halves apart. I look for a space, then for a 'T', to split the text. The date part is read with QDate::fromString as "yyyy-MM-dd". If there is no separator, the value is that date at midnight. Otherwise I read the rest with QTime::fromString, trying "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". Neither QDate nor QTime knows about zones, so the gap cannot make them fail. The old list had no "T" form with only hours and minutes. Allowing it now is harmless. Anything that fails both parts still goes to TextoAFechaHora, so regional input behaves as before. One edge case: a regional text whose first part happens to parse as an ISO date but whose time part does not. That returns false and falls back, which is right.

The test sets TZ to Europe/Madrid and calls tzset. It writes the gap time with a space, with a 'T', and without seconds, and checks each against CodificarFechaHora(2026, 3, 29, 2, 30). It then posts the record and checks that Locate and a filter on that text find it. That shows the same conversion serves lookups and filters as well.